The whole-chain test comparing the Silk ring with the output minus the delayed input passes with too much slack, so a real misalignment could go unnoticed. The check should be tighter, and each realtime oversampling case should report its measured difference and peak value so the margin can be seen.

Today the loop over realtime oversampling settings tracks `worst`, the largest gap between the Silk ring and the output minus the delayed input, and `largest`, the largest value in that difference. It then only asserts that `worst` is below 2.0e-6 and that `largest` is above 0.05. Nothing is printed, so when the check passes nobody can see how close it came. A bound that loose would probably let small alignment or gain errors slip through.

I am tightening the bound to 5.0e-7, which still leaves room for float rounding from subtracting one signal from another. Before the two expectations I add a line to std::cout that labels each case with its index and shows both numbers, so a tight bound stays easy to check in later runs. The `largest > 0.05` check stays as it is, so a silent ring cannot pass trivially. The "Off" mode part of the test is untouched. The new stdexcept include is probably for code elsewhere in the file.